Starting a stem transition freezes the UI. Loading a track's stems opens and probes four audio files on the main thread, and on a busy disk that can take up to a second. During that time the interface and the playback tick stall, right when a crossfade or ambient bridge ought to begin. The files should be opened off the main thread, and the player should receive them already opened. If the open fails, or the result arrives for the wrong sample rate, the player should refuse it and keep what it had.

Today StemPlayer::load(const Stems&) does several things in one call on the caller's thread. It stops the voice, builds four AudioDecoders at graph_.sampleRate() by resolving and probing each stem's local path, then retires the old sources and wraps each new decoder in a DecodeCache. Decoder construction is the part that touches the disk. It needs nothing from the player except the engine rate, yet it sits inside a member function that also mutates player state. That coupling forces the coordinator to do the slow part on the main thread.

I'll split it. A static open(stems, engineRate) does only the file work and returns the decoders in a small movable holder. It touches no player, so any worker can call it. A second load overload takes that holder and swaps sources without opening any file. The old load(const Stems&) stays as open plus load on the calling thread, so existing callers keep their behaviour. I could have made load itself asynchronous, but that would drag thread and inbox concerns into the player. The coordinator already owns a worker runner and an inbox, so it should own the scheduling.

The handed-in set needs checking. Between the worker starting and the result arriving, the graph's rate could differ from the rate the files were opened at, or a decoder slot could be empty. The new load therefore stops first. It then throws a DecodeError if any decoder is null or its engineRate() differs from the graph's rate, and it does this before retiring any source, so the player keeps what it had. Tests should pin three things: a mismatched-rate set is refused with the old sources intact, a null decoder is refused, and a good set installs all four stems with fileSampleRate_ at the graph rate.